When a recording cannot be written, the exercise editor and the tutor each assemble their own "could not be written" warning from the sound plug-in's raw reason. Both should tell the learner the same thing through one shared message. That message should also take into account which recording file was involved.

Today ExerciseSaveRules::lostRecording prefixes the plug-in's reason with "Your recording could not be written." CreateExerciseView::takeRecording stores only the raw reason from mAudio->recordingFailure() in the Draft's recordingFailure. check() then wraps that reason with lostRecording when it refuses to save. Tutor::checkStudentRecordStatus builds the same text inline. The audio plug-in is also changing: a failed recording now leaves the earlier file in place, and the failure reason probably moves to a separate IRecordingFailure interface. So the message should be worked out once, from the audio object plus the recording's directory and file, by a shared helper that both views call.

Because of that, the Draft's recordingFailure will already hold the finished text the learner sees. check() refuses with it as it is, and the static lostRecording goes away along with its definition. I am updating the header comment on recordingFailure so it says what the field now holds, and removing the declaration of lostRecording. A test should pin down that check() refuses with exactly the draft's text, without wrapping it a second time.